Today the surface blitters choose between the plain family and the SSE2 family inside each lookup, and the test side has no way to see which family is actually in use. The wanted outcome is one family chosen once for the run. That family takes the SSE2 member where an SSE2 member exists and the processor runs it, and the plain member everywhere else. A scanline factor other than 1 still gets the plain member. This matters because a wrong fallback leaves a hole or picks a slower path, and a test should be able to check the choice.

Right now plain_blitter resolves a depth to a source, maps the destination type through a private type_index, and picks from the kPlainRow tables. vector_blitter is documented as null when the processor lacks SSE2 and as returning the plain member where that is faster. So the SSE2 check and the fallback logic sit inside each lookup. The SSE2 file also uses raw intrinsics, and the includes still pull in graphics/core.h.

I want families as data. A BlitterFamily carries a name and member[source][type][red-low]. The plain family fills every slot. The SSE2 family leaves a slot null where it has no member or where plain is just as fast. chosen_blitter_family is picked once: the best family that runs, with its null slots filled from plain. blit_type_index becomes public so the families and the tests share the same 15/16/24/32 to 0–3 mapping. select_blitter then takes the chosen member at scanline factor 1 and plain_blitter otherwise. The SSE2 file sits behind __SSE2__, so sse2_blitter_family may be null, and its header comment says it is null where not built.

The test should walk all 3×4×2 slots. It checks that plain is never null and that chosen equals the SSE2 member when one exists and runs, and the plain member otherwise. It checks that at least one slot comes from SSE2 exactly when SSE2 runs, and that the family's name reads "sse2" or "plain" to match. On x86 the SSE2 family must exist. It should also open a small 16-bit screen at factors 1 and 2 and compare select_blitter(32, false) against vector_blitter and plain_blitter respectively. The test include moves to graphics/screen_state.h.